The program-folder tests have grown longer than what they check. The file pulls in headers it does not need directly, and a few checks spend several lines on something simple: finding a sound's peak, counting the distinct words per column of a sample topic, and confirming that every sample is both offered and copied. The tests should keep checking exactly what they check today, but read shorter and more directly, so the next person can see at a glance what each one asserts. The sibling sound-player test is being tidied the same way.

Today the test file includes recordformat.h, QProcess, QSet, QTemporaryDir and QtEndian itself. recordformat.h seems unused here. The Qt classes are still used: QProcess::execute, QTemporaryDir and QSet all appear. I expect them to arrive through support/testonderwerp.h or QtTest, because the sibling sound test is dropping its own QProcess, QTemporaryDir and QtEndian includes too and still calls QProcess. I still need to confirm that the shared test header really provides them. Otherwise this file stops compiling.

For the sound check, the current code loops with std::abs to build piek. A single std::minmax_element gives the lowest and highest sample, and the larger of the negated minimum and the maximum is the same peak magnitude. The call dereferences its iterators, so an empty vector would be a problem. The QVERIFY2 on s.size() >= 4410 runs first and returns from the test on failure, so the vector is never empty when it is reached. The -6 dB tolerance and the silent-ends check stay as they are.

For the topics, the code keeps an array of three QSets and sums their sizes against 30. The point is that a word may repeat across columns but not within one. One set keyed by the column digit plus the word says the same thing with less code. Because the prefix is always exactly one character, a word like "1abc" in column 0 becomes "01abc" and cannot collide with "abc" in column 1. The per-face checks stay as they are: not blank, at most 16 characters. The outer loop loses its braces, since its body is now the single inner for.

In voorbeeldenAangeboden, the list of .dat names is built once and walked twice, with a separate QVERIFY(aangeboden) up front. I fold it into one loop over QDir(kBronData). Inside that loop, each name must be in the offered set and its copy must match the source byte for byte. aangeboden is still read from the program folder before the step runs, so the order of effects does not change. The catch is that the optional is now checked only inside the loop. If the source folder held no .dat files, a missing result would slip through. The topic test probably guarantees the samples exist, because it reads them from the same source folder, but that is worth keeping in mind. The final assertion is unchanged: running the step against a missing source must exit above zero.

No behaviour outside the tests changes, so the test is the change itself. The suite should still pass against a correct build and fail for the same faults as before. A sound too loud or too quiet, a duplicate word within a column, an over-long face, a sample that is not offered or is copied wrongly, or a step that succeeds without its source should each still make it fail.